When another program changes a person while the person window shows or edits it, the window does not handle it. Saving an edit, or deleting after confirming, runs into the conflict and the error escapes the window. What was typed may be lost, and the user never learns why. Instead, saving should warn the user, keep what they typed, store none of it, and refuse again on a retry. Only a freshly opened window should edit the stored person. A delete should remove nothing, show the person as stored now, and succeed on the next try.

Today, in edit mode (NeuModus 0), Befehl5_Click writes the boxes into the recordset with zeileSchreiben and calls rs.Update() with nothing around it. Befehl6_Click reads the person's id and calls rs.Delete(). It then sets geloescht, clears gAktPersonID if that was the person, and moves to the first record. Both calls raise a vb::Error when the stored row no longer matches what the recordset read. That is the case when the sqlite3 tool or another program has updated it. The error leaves the handler before any of the later steps run. The user gets no clear message, and I still need to check what happens to the window state after that.

I want to catch only the ChangedByOther number and rethrow everything else, so real failures still surface. For saving, I considered re-reading the row and writing the typed values over it, but that silently discards the other program's change. Merging field by field is more than this window should decide. So on a conflict I show a warning with DialogTxt(156), put focus back on the current field, and return early. That leaves Befehl5 and the text boxes enabled and the typed text untouched. The buttons are not re-enabled and Data1 is not switched back. The recordset still holds the old row, so a second save fails the same way. That is acceptable: closing with Befehl2 and reopening gives the stored person to edit.

Deleting needs more care. Every step after rs.Delete() has to depend on geloescht. That covers clearing gAktPersonID, the menu and caption updates, and rs.MoveFirst. Otherwise the program would stop pointing at a person who still exists. On a conflict I call zeigeZeile and Show and then warn with DialogTxt(157), returning before Bezeichnung15 and datenLaden. The window then stays on the person and shows the values as stored now, so the user decides on what is really there. The test expects the next delete to succeed, so the recordset probably picks up the stored row after the conflict. I should confirm that in the recordset code.

The test should first have the other program change vorname after edit mode starts and a phone number is typed. On two save attempts it checks for the warning, the enabled button and box, the typed "Anna" and "0301 1234" still shown, and "Annegret|" as the stored row. After reopening, it checks that the window shows Annegret with an empty phone and that the save now stores. For delete, the other program changes telefon, and the test checks the warning, one person, 109 test result rows, a visible window and "030 5555" shown. A second confirmed delete then succeeds with DialogTxt(21).